Script text is awkward to write. The `text ID …` statement takes the raw rest of the line, so trailing blanks are silently dropped and '#' has to be spelled \x23. A text item cannot mix readable text with control bytes, such as "Hi", byte 01, "3:45", except by escaping every byte. Raw packet lines accept only hexadecimal bytes, so any text inside a packet must be hand-encoded. I want double-quoted strings accepted wherever packet bytes are written, with \xHH, \\ and \" escapes and '#' kept as text inside quotes. A missing closing quote should be reported as an error.

Right now `RunScript` drops a trailing '\r', cuts the line at the first '#', and splits the rest on whitespace with an istringstream. The `text` branch then goes back to the raw body. It skips past the command and the id by counting characters, keeps everything after one space, strips trailing blanks and tabs, and decodes \\ and \xHH. So a text item is a single run of characters that cannot keep trailing spaces and cannot hold a literal '#'. It also cannot have bytes placed between pieces of text without escaping them one at a time. The hex packet branch accepts only two-digit hex tokens and fails with "not a hexadecimal byte: " on anything else.

The cause is that comment stripping and word splitting happen before anyone knows whether a '#' or a space is part of text. The fix has to live in the tokenizer. I will write a small scanner that walks the line once, skips spaces, tabs and '\r', stops at a '#' only outside quotes, and turns a quoted string into one word. That word starts with a '"' marker followed by its already decoded bytes. The marker is unambiguous because a hex token can never begin with a quote. Inside quotes, \\ and \" give the character, \xHH gives any byte, and any other backslash stays literal. If the line ends before the closing quote, the scanner reports failure and `RunScript` fails with "string without its closing quote". An unquoted word also ends at a '"', so a hex byte written right against a string still splits into two words.

Given those words, one helper can append hex bytes and quoted strings to a packet. Both the raw packet line and `text` then use the same rules. `text` builds FF FF 82 ID, appends the words after the id, checks the "text longer than a packet" limit of 254, and adds the 00. A packet line appends from the first word and keeps its 255-byte limit. A packet line still has to begin with a hex byte, because dispatch goes on `IsHexByte(cmd)`. A line that opens with a quoted string is not a packet line and lands in whatever the final branch does. The error text becomes "not a string or hexadecimal byte: " plus the offending word in both places.

I considered keeping rest-of-line for `text` and adding escapes for '#' and space. It would keep old scripts working, but it still would not allow bytes between strings, and the character counting after the id stays fragile. Quoting is simpler and consistent across both statements. The cost is that the old `text 5 some words` form now fails on "some". Existing scripts, examples and tests that use `text` probably need rewriting with quotes and still need a look. The header comment describing the format also has to change.

Edge cases to keep in mind: an empty string "" adds nothing. A \xHH escape needs only its two hex digits, with no character required after them. A comment can follow a closed string on the same line. A '\r' is now treated as whitespace anywhere outside quotes, not only at the end of the line.

Tests should pin down the following. `text 16 "Hi" 01 "3:45"` yields FF FF 82 10 48 69 01 33 3A 34 35 00. A '#' inside quotes is kept, while one after the string starts a comment. \" and \\ and \x23 decode correctly. An unterminated quote gives the new message. A packet line can mix hex and strings. A bare word gives the new message naming it. The 254 and 255 limits still hold when strings are involved.